Reading a data page is done in several places. The category pages, the income page and the person page each reimplement the whole read sequence: read the rows, refuse a text that cannot be read, then run their own checks. The order is easy to get wrong, and it already differs between pages. The sequence should live in one place, with pages supplying only their own parts. Separately, a category page's declaration carries a page number that only duplicates the page's identity.

Right now CategoryPage overrides ReadPage. It calls its own virtual ReadRows, runs the declaration's Sum on the plan, then returns CheckPage. The refusal for an unreadable text sits in DataPage::CheckPage, so any page that overrides CheckPage has to remember to keep it. Tf5income and Tf3person also override ReadPage to read person 2's rows only when they show. I'll make DataPage::ReadPage the single sequence. It calls a virtual ReadRows, which defaults to every field, then a virtual ReadMore hook, then refuses with DataEntryError if the reading is unreadable, and only then calls CheckPage, which defaults to true. CategoryPage then only overrides ReadMore to run Sum. Because the hook runs before the refusal, the total is still formed on a refused read, as it is today. Tf5income switches to overriding ReadRows beside the CheckPage it already overrides, and Tf3person to overriding ReadRows and CheckPage. Their CheckPage overrides probably no longer need to handle unreadable texts, but that needs a look.

The constructor stops deriving PageInfo from a Number in the declaration. Each category page passes PageTable[WindowIndex] instead, and Number leaves CategoryDeclaration. Tests should pin down three things. A category read with a bad text still updates the total and still refuses. CheckPage is not reached when a text is unreadable. Hidden person-2 rows keep the plan's amounts.